The protocol definitions (the settings schema, channel labels, input limits, invalid-input errors) now sit in their own `protocol` namespace instead of directly under the project namespace. The CLI completion code, the CLI setting helpers and the overview GUI still refer to them by their old short names. Those references need updating so everything builds against the new layout and behaves as before.

In this CLI completion file, `keys` walks `schema::settings()` and keeps the keys that `settable` or `gettable` accepts. `positionalFor` builds the value words for each settable setting from `schema::offeredNames`. `collect` adds the channel numbers 1 through `schema::kChannels` plus "all" to the `channel` option. All of these reach `schema` unqualified from inside `velt::cli`. Once the schema lives under `protocol`, those lookups probably stop resolving. The same break shows in the CLI's `gettable`/`settable`/`settingFor` and in the overview model and window, which use `ChannelLabel`, `kMaxTagCharacters` and `InvalidInput`.

I could add a namespace alias or a using-declaration per file and keep the short names. But that would hide where these types come from. Writing out `protocol::schema::…` keeps each use explicit. It is a mechanical, name-only change, and the logic stays the same: the same filters, the same channel range and the same "all" entry. Callers elsewhere that I don't have open still need a look for leftover short names. A test should pin down that completion output, the offered value names, and the channel list 1..kChannels followed by "all" stay identical.